The flash install step keeps the partition table it reads from the MTD device as a raw malloc'd pointer inside the per-run state. Whether that buffer is freed depends on every path that leaves the run, including the early error returns after it is allocated, and it is easy to leak it or free it twice. I want the run state to own that table so it is released once when the run ends, whatever path ends it. The install and rollback behaviour, the logging and the error codes must not change. The unused start-directory field in the run state can go too.

Today InstallFlashImages mallocs the FIS_DIR_ENTRY array into run->fis, sized from the byte count TENVMTDGetPartitionInfo reports, with at least one byte. It then fills the array, logs each entry and passes the pointer to UPDTInitPatchInfo, UPDTBackupOldPartition and UPDTDoPatch. RollBack later hands the same pointer to UPDTRollBack. Run holds it as a plain FIS_DIR_ENTRY* with no owner, so it is freed only where some caller remembers to do so. Every early return between the malloc and the end of the run (kErrReadFis, kErrPlan, kErrBackup, kErrWriteFlash) depends on that. I still need to find where it is freed now and remove that free, or it will become a double free.

The project already wraps malloc'd memory as std::unique_ptr with qvx::FreeDeleter in several places. I am moving those uses onto one name, qvx::Malloced<T>, and giving Run::fis that type instead of adding another free by hand. The allocation becomes fis.reset(...), and the null check becomes !run->fis. Each C call now gets run->fis.get(), both in this file and at the UPDTRollBack call in RollBack. The wrapper probably has no operator[] for a single-object type, so the logging loop indexes through get(). The one-byte minimum allocation and the reset of fisCount to 0 on a failed read stay as they are.

Owning the table makes Run move-only. Any place that copies a Run, or frees fis itself, needs a look. I am also dropping startDir, but first I will confirm nothing reads it. A test should run InstallFlashImages through each failure path and through success under a leak checker, expecting no leaked or double-freed partition table. It should also check that a failed patch still reaches UPDTRollBack with the same table and count.